Reading a kit image's directory allocates a fresh string for every record and field, even though the entries are used one at a time. Kits with many entries should be read without that per-record allocation, and each record should still be parsed correctly.

Today `ReadBlock` builds and returns a new `std::string` of the requested length. `ReadRecord` hands that string back, and `ReadU32` and `ReadString` throw theirs away after decoding. A directory of many records therefore allocates for each one. I want `KitImageReader` to keep a single member buffer, `field_`, that `ReadBlock` fills in place. Resizing keeps the capacity, so once a large record has been read, later ones reuse its memory. I can't hand out a view into `buffer_` instead, because a record may span a `Refill`. The length check against `size_ - position_` still runs before any resize, so a hostile count is rejected before any memory grows.

`ReadRecord` will return a const reference that is valid only until the next read. Because `ReadU32` also writes `field_`, even reading a count clobbers the record. Callers such as `ReadDescriptionRecord` and `ReadEntryRecord` must bind by reference and finish with their `KitRecordCursor` before touching the image again. The other call sites still need checking. A test should read a long record followed by a shorter one and check both contents and sizes. It should also confirm that an oversized length throws `ERR_INVALID_DATA`.